The resource-flow code is tangled. Import bays, stockpile registries, the route table and placeable slots pull in the conveyor manager or the resource object manager only to report that the floor or the set of sources changed. An import bay also registers itself with the global conveyor manager in its constructor and unregisters in its destructor, so no bay can exist apart from that singleton. I want the "floor changed" and "sources changed" notifications to stand on their own, and the conveyor manager to own bay registration. Caching and invalidation behaviour must stay exactly as it is.

Right now there are two change counters, and each sits in a different place. The floor counter, g_floorVersion, starts at 1 and lives in the conveyor manager's file behind SIM_ResourceConveyorManager::NoteFloorChanged. RefreshNetworks adds it to SIM_BuildingZone::UnlockCount() to decide whether the cached networks still hold. The sources counter, g_sourcesVersion, lives in SIM_ResourceObjManager, and its SourcesVersion also adds UnlockCount. Any code that changes a source therefore includes the object manager's header to call a static bump. That covers the import bay, both stockpile registries, the slot's SetNearestImportBay, RouteTable and the conveyor manager itself. Two managers end up acting as a global event bus.

My plan is to move both counters into one small flow-versions unit with NoteFloorChanged, NoteSourcesChanged and a Floor() read, and have every caller go through it. I'm not keeping forwarding statics on the managers. That would leave the includes in place and hide the dependency without removing it. The unit's reads must keep the current meaning. Floor() has to keep folding in the zone unlock count, because RefreshNetworks drops its own addition of UnlockCount and would otherwise miss newly opened zones. The floor counter also has to start so that a manager that has never refreshed is out of date at first. The old code ensured this by starting at 1, and I need to keep that when I move it. The sources read needs the same unlock sum that SourcesVersion applies today. I also need to find every reader of SourcesVersion and point it at the new read.

The second knot is the import bay's constructor calling SIM_ResourceConveyorManager::Instance().AddImportBay(this) and its destructor calling RemoveImportBay. I'll move both into the manager. CreateImportBay will build the bay, call AddImportBay, and then store it in m_ownedBays. DestroyImportBay will return early if it doesn't own the bay, and otherwise call RemoveImportBay before erasing it. That order keeps m_bays free of dangling pointers, and the RemovePointer result still bumps the sources version. Clear already empties m_bays before m_ownedBays. The comment there about destructors finding nothing to remove describes a hook that will no longer exist, so it goes. The bay then only needs the flow-versions unit for Enqueue, and it drops both manager includes.

The main risk is any bay built or destroyed outside CreateImportBay and DestroyImportBay, such as loading code, tests, or a direct delete. Before this change those bays registered themselves. Afterwards they would be missing from m_bays, or would stay in it after deletion. I need to search for every construction of SIM_ResourceImportBay and every place that frees one.

Other things need to move too. RouteTable's InvalidateRoutes and InvalidateRoutesAround call into SIM_ResourceObjManager, so they can't stay if that file is to drop the include. They probably belong closer to the object manager, and every caller needs its include updated. The object manager's records will also get a back pointer to their pool. That is probably so objects can reach their own pool without Instance(), and anything that reads it should be checked.

Tests should cover the following. CreateImportBay puts the bay in m_bays and raises the sources version. DestroyImportBay removes it, raises the version once, and does nothing for a bay it doesn't own. Constructing a bay directly doesn't touch the manager. Creating or destroying a conveyor, or calling RouteTable::ClearAll, makes RefreshNetworks rebuild. A zone unlock with no other change still makes both the network cache and the source lookups stale.